Saving an electronic invoice after the tax service replies writes the bill, the stock-in row and the invoice lines straight into the database, with none of the checks the other invoice paths apply. The contract is not checked or locked. The department and contract number are trusted from the reply data. An unreadable total is quietly reduced to whatever number it starts with. Line amounts are never compared with the stated total. An electronic invoice should be refused with a clear message whenever the same rules would refuse any other invoice, so the ledger stays consistent.

Today `saveElectronicInvoice` in the receipts code does everything itself. It rejects an empty code or number. It opens a `db::Transaction` and refuses a duplicate (入库单编号, 票据编号) pair. If no 票据入库单 row exists, it creates one. It then inserts the 票据 row and calls `insertInvoiceLines`. The 金额 column gets `common::readLeadingNumber(d.total)`, so text like "12.3abc" is stored as 12.3 with no complaint. 开票部门编号 and 合同编号 come from `d.deptCode` and `d.contractNumber` as given. Nothing confirms that the contract is one we receive money on, and nothing holds it against a concurrent write. The other invoice writes are already moving behind ledger functions, such as the request serial, dropping an unused serial and voiding a paper invoice. This path is the one left writing tables directly.

I plan to move the whole save into a ledger function, `ledger::saveElectronicInvoice`, which takes a plain `ElectronicInvoice` value. The receipts function then only copies fields from `EInvoiceData` and returns the result. I could tighten the checks inside the receipts code instead, but then the contract lock, the amount parsing and the line-total rule would be repeated here instead of living with the rest of the ledger rules. The ledger version wraps the work in `ContractWrite` and reads the contract through `receivingContract`. It takes the department and contract number from those facts, not from the caller. It requires `readAmount` to accept the total text, and it requires `linesTotal` of the lines to match that total exactly before it writes anything. Refusals are thrown as `Refused` and turned back into the same kind of message string the caller already expects, so callers keep working.

I need to watch a few edge cases. The empty code or number check still runs first, with the same wording. The duplicate check keeps its message but now runs after the amount checks, so a reply that is both a duplicate and unbalanced reports the amount problem first. Tax is still read with `readLeadingNumber`, so I am not tightening that here. Because `d.deptCode` is no longer used, a reply whose department differs from the contract's department now records the contract's one. An unknown or non-receiving contract is probably refused inside `receivingContract`. I should confirm that it throws `Refused` and not a `db::DbError`, because only `Refused` is caught.

Once the receipts file stops touching the database, it no longer needs the db headers, `<QDateTime>` or `receiptlists.h`. I still need to check whether any other receipts code uses `insertInvoiceLines`, and that the ledger declaration of `ElectronicInvoice` reaches this file, probably through its header. The build setup also needs the new ledger source added.

A test should cover several cases. A balanced reply on a valid receiving contract writes one 票据 row carrying the contract's department. A total that is not a valid amount is refused with the amount message. A line sum that differs from the total is refused with both figures formatted to two decimals. A duplicate code and number is refused. In every refusal case, no 票据入库单, 票据 or line rows should be left behind.